When the map or G-sensor strip is undocked, its floating window is a free top-level window with no tie to the main window. It can fall behind the main window and get lost, and it does not minimise with it. The floating window should stay above the main window and go with it, as tool windows do.

Right now Undock keeps the client area's global rectangle, hides m_pWidget, and reparents it with setParent(nullptr, Qt::Window). The widget becomes an unowned top-level. The window manager treats it as an independent application window, so clicking the main window can bury it, and minimising the main window leaves it behind. Passing an owner to setParent together with Qt::Window makes the widget a transient of that owner, which gives the stacking and the minimise behaviour we want. I still set the saved geometry afterwards, as today.

The owner has to be the main window. Normally m_pWidget is docked, so m_pWidget->window() gives the main window. If Undock runs while the widget is already a window, window() would return the widget itself. In that case I take its parentWidget, which is the owner it already has. A test should undock the G-sensor strip and check that its parent's window is the main dialog and that the client rectangle is kept.